When the settings writer rewrites the monitor polling interval or the IGMP report interval, it replaces everything from the end of the key to the end of the line. In a hand-edited file where another recognised key sits inside that value, such as a magic cookie or the monitor interval, that key is wiped out. The reader picks up keys anywhere in the text, so that setting is silently lost. Rewriting one interval should keep every other setting the file held before.

Today ReplaceValue finds the key and sets the value's start just past it. It ends the value at the first carriage return, line feed or NUL, or at the end of the text, and puts the new number in that span. The reader, as DecodeSettings behaves, finds each key anywhere in the text, not only at the start of a line. So a line like "igmp_report_interval=monitor_polling_interval=121" sets the monitor interval to 121 s. A line like "x=magic_cookie=0a0b0c0d" sets the cookie. Once the writer replaces the whole rest of a line, those embedded keys are gone and the file decodes differently from before.

My fix is to shorten the value span. After finding the line end, I look from the value start for each known key: kKeyMagicCookie, kKeyDiscoveryPort, kKeyMulticastGroup, kKeyMonitorPollingInterval and kKeyIgmpReportInterval. I end the span at the earliest one that comes before the line end. I could instead refuse to write, or rewrite the file into normalised lines, but both would change more of a hand-edited file than needed. Stopping the value where the next key starts keeps the writer consistent with how the reader scans. A value like "5 magic_cookie=..." then loses its separating space, which falls inside the replaced span, but keeps the cookie.

The test should write both odd layouts and read them back once first, to confirm they decode as described. Then it rewrites the intervals through SettingsWriteTo and checks three things: the new intervals decode, the cookie is unchanged, and a monitor key embedded in the IGMP value also gets its new value.